When a picture is dragged from the thumbnail list onto a box that is shown turned, for example a box rotated by 30 degrees, the photo-book page editor does not handle it the way it handles an upright box. The turned box should accept the drop and open the picture processor. After the user confirms, the box should store the picture file and its unturned size. Its stored width and height should be the bounding box of the turned picture, it should keep its translation, and the turned view should stay visible. Without this, rotated layouts cannot be filled by drag and drop.

The test fixture's DragOntoBox helper always aims at M().frmPicPage(i), the upright box widget. For a turned box the widget the user actually sees and drops onto is probably M().picPageRot(i), so the existing helper cannot simulate that gesture. Before I can check the behaviour for turned boxes, the helper has to take a `turned` flag that defaults to false, so every existing caller keeps its current target. When the flag is set, it picks the rotated widget. It still has to assert that the chosen widget exists and is visible before it works out the drop point.

On the product side, the drop on a turned view probably needs to reach the same path as frmPicPage_DragDrop. When the processor stores the result, it has to keep the turned geometry intact. WIDTH2 and HEIGHT2 should hold the unturned picture size. WIDTH and HEIGHT should be the bounding box from picture::TurnedBoundingBox for that angle, and TRANSLATION_X must survive. A plain upright store could overwrite WIDTH and HEIGHT with the raw size, drop the translation, or hide frmPicPageRot. I still need to check how the store code treats rotated boxes and whether the drop handler for the rotated view is wired up at all.

The new test opens page one and writes a 2000 by 1200 JPEG so the picture is not square. It drags thumbnail 1 onto box 4 in its turned view, since that box is turned by 30 degrees. The processor may first show the alternate OK caption, so the test clicks OK once more in that case before the final click. It then reads Box(1, 4) and checks several things. FILE is "_1.jpg". WIDTH and HEIGHT match TurnedBoundingBox(30, WIDTH2, HEIGHT2). TRANSLATION_X is present. frmPicPageRot(4) is still visible. I compute the expected size from the stored attributes rather than hard-coding numbers, so the test pins down that the sizes are consistent without depending on how the processor crops.